Several UI tests give a page window the user's input the same way: they look up its geometry, move the pointer 100 pixels in from its corner and press the left button, repeated test by test. Tests should share one helper for this, so the tests read clearly and stay in step.

Right now the test fixture has a click that waits until the main window is active before clicking. It also has isActive, which asks xdotool for the active window. Tests that work with other page windows (the Busy window whose beforeunload never answers, the pop-up, the Draft window) each repeat three steps. They read session.geometry of the window, mousemove to x+100, y+100, then click 1. I want a protected const member, clickInside(other), on the fixture, and each of those call sites should use it.

I am keeping the helper separate from click, because click is tied to the main window and waits for it to become active. Some callers don't wait. The pop-up test waits for isActive(*popUp) itself, so clickInside does no waiting of its own. One thing changes slightly: in the pop-up test the geometry is now read after the active-window wait, not before. That should be harmless and probably better. No new test is needed. The existing beforeunload and quit-with-unsaved-work tests must still get their "Leave page?" behaviour.